Several source and test files are not laid out the way the project's formatter would lay them out. Some long calls and signatures are wrapped by hand at odd points, and some run past the line limit. Running the formatter over the tree should leave these files untouched, so that later edits do not pull in unrelated whitespace noise. No behaviour should change.

The ComPortUsers tests have two EXPECT_EQ checks on TakeSeen() whose wrapping does not match the formatter's choice. In UsersAreToldLastToFirstAndPlainOnesSkipTheClosing, the closing-sequence check breaks after TakeSeen() and puts the TSeen list on its own lines. The formatter would instead keep TSeen beside TakeSeen() and wrap only inside the braces. In UsersMayChangeTheListWhileTheyAreTold, the opening check does the reverse: it splits the braced list, though the whole list fits on one line once the break comes after TakeSeen(). The same kind of drift shows up elsewhere. TQueuedNotifyWindow::Deliver's signature fits on one line. The Assign throw in TRivuBaseComponent and the RegisterEventTriggerHandler and RegisterSyncEventTriggerHandler signatures in TRivuBaseDispatcher run too long and need breaking. Other files may need the same treatment, which I still need to check.

I want the formatter's own output here, not hand-tuned wrapping, because any manual layout just drifts again on the next format pass. The one thing to watch is that every TSeen entry keeps its exact text and order. Those strings are the assertions: "ex ctClosing S+" through "OnPortClose C-", and the three "plain opening O+" entries. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.